Presenting a frame compares every row of it with the frame kept last, even when the caller already knows that only a few rows changed. A still scene with an animated cursor therefore costs a full-frame comparison on every present, which is wasted work on the per-frame path. When a view says which rows changed since the frame that is currently kept, presentation should compare only those rows. When that information is missing, stale or out of range, it should still compare the whole frame. Tests need a way to see how many rows were compared.

Today SameAsLast walks every row from 0 to f.height and runs memcmp between the kept frame's row and the view's row. The kept rows are written through a non-const pointer, so the loop probably also brings changed rows up to date. Nothing tells it that most of the picture is untouched, so a present where only a small cursor square moved costs as much as a full change. The producer side now numbers each frame with a token. It can also say that, relative to an earlier frame (its basis), only the rows from changedTop to changedBottom changed. The presenter only has to trust that range when it really describes the frame it is holding.

So PresentState gets lastToken, the token of the view last kept. PresentFrame sets it after a successful keep. PresentPendingFrame resets it to 0, because swapping the pending frame into last leaves us with a frame whose number we do not know. In SameAsLast I narrow the loop only when basis is nonzero, equals lastToken, changedTop is at least 0, changedTop is no more than changedBottom, and changedBottom is no more than f.height. Anything else falls back to rows 0 to height. A view with token 0 can never be matched, because a basis of 0 is never hinted. Checking the token, rather than trusting any range a caller sends, is what keeps a skipped frame or a pending swap from leaving kept rows stale. It still relies on producers naming every row they wrote.

For tests I count the rows compared in rowsCompared and read it under the mutex through a small accessor. A test should check three things. A hinted present compares exactly changedBottom minus changedTop rows. A basis that does not match, or an out-of-range hint, compares the full height. After a pending frame is presented, the next hinted view is compared in full.